Face meshing and region checks run in parallel, and their costs differ by orders of magnitude. One large face or region that starts late can end up running alone at the end of the loop. The work should be scheduled so that large jobs do not trail behind. The boundary produced must stay identical whatever the thread count, and a test should confirm this for very unequal regions.

Today `faces_on` meshes `todo` with a plain `parallel_map` in index order, and `check_regions` does the same over `regions`. A large face or region near the end of the list then starts last and holds up the whole loop. I plan to estimate each job's cost first. For a face, that is the expected triangle count from facet area over the floored size squared. For a region, it is the triangle count of its bounding faces. I then start the jobs dearest first with `parallel_map_in_order`, which still returns results in list order. I rule out splitting work more finely, because each face's meshing is one indivisible call.

The cost estimate must only affect order, never output. That means non-finite or zero estimates are skipped, and an overflowing sum falls back to the double max. Across the existing suite, the risk is that reordering changes the numbering or the results, or which error gets reported. The test should use three boxes of very different sizes sharing faces, with a fairly fine size of 0.15. It should check that the boundary is the same on one thread and on many.